There is no way to find a memo by its text. To reach an old or far-off note, the user has to step month by month and hover or open days until the right one turns up. I want a find command on the panel that searches the memos. When the user picks a result, the panel should show that date's month, put the keyboard focus on the day, and open the day's memo editor, just like a click on the cell. Cancelling, or choosing nothing, should leave the panel as it was.

Today the panel dialog carries almost everything. It holds the grid's cells and the year and month labels, the shown month in `m_month` and today in `m_today`, the month's memos and the repeat occurrences, the skin painting, the scaled icons and `m_hIcon`, the key tip, and the raw day-watch timer. Many handlers reach into those members directly. `OnDayClick` reads memos and marks the cell itself. `RefreshDigest` builds its own reader that decides when the grid's fresh read can be reused. `SetTrayTip` picks between a scaled icon and a freshly loaded one.

A find command needs to drive the grid and the keyboard focus from outside a click. Bolting that onto this class would deepen the tangle. So first I split the panel into parts. A `DayGrid` owns the cells, labels, shown month, today and memo reads. A `DayWatch` owns the midnight timer and calls back with the new date. `GridKeys` owns the keyboard and the tip and talks back through a private `Host` interface. A panel surface does the skin painting. `ScaledArtwork` handles scaling and the icons. Once that is done, the dialog mostly sequences calls. The `Host` side only needs a few things from it: `TipAnchor`, `TabStops`, `ShowFocusMarks`, `GoToMonth`, `StepShown` and `OpenDay`.

The find flow then reuses paths that already exist rather than adding a new one. `OnFindMemo` hides the key tip and runs the find dialog modally. It returns unless the result is IDOK with a chosen date. If the date lies outside the shown month, it calls `GoToMonth`, which sets the grid's month and goes through `Navigate(true)`, so the relayout and the digest refresh happen as for an arrow step. Then it focuses the day and calls `OnDayClick` with the day's cell from `CellOfDay`. Going through the click keeps one place that opens the editor, re-marks the cell after save or delete, and refreshes the digest when the day falls inside the remind-ahead window. When the date is already in the shown month, there is no relayout at all.

The split must not shift behaviour, so I am watching the ordering closely. In `OnTimer`, the check for memos changed elsewhere still runs before the day-change check on the same tick. `LiveInNewDay` moves the grid to the new day, refreshes the month and digest, and updates the tray tip. The grid follows to the new month only if the current month was being shown. After waking from sleep, the power broadcast still checks the day change at once. On a DPI change the steps are: rescale, artwork, window icons, clock, tray tip, day font, then face regions and a full invalidate. `RefreshDigest` now takes the grid's `MemoReader(gridJustRead)`, which must keep the rule that freshly read days of the shown month are not read twice.

Elsewhere, the header loses the moved members and its public accessors (`ShownMonth`, `DayCell`, `YearLabel`, `MonthLabel`) forward to the grid. The key-tip calls in the show, mouse-down and activate handlers go through `m_keys`. The tray and drag icons come from `m_artwork`. The find command still needs a menu entry and a message-map hook, which I have to check. The code that used to live in the panel's key handling has to land in `GridKeys` intact.

For tests, I want these pinned down. Choosing a date in another month shows that month and opens the editor on exactly that day. Choosing a date in the shown month opens the editor without a relayout. Cancel, or an OK with no choice, changes nothing. Crossing midnight with the current month shown moves the grid, while with another month shown it only updates today. The digest text matches what the old reader produced.